When I type a text height such as 3.14159 on the Font page and then undo and redo some unrelated change, like drawing a line, the text does not always come back exactly as I left it. Its height can come back rounded to what a project file keeps. Arc rulers and line speeds already come back exact through undo and redo. Text height should too, so that undo never quietly changes an object the user did not touch. File > Save should still write project files with the usual decimals, at most six.

The existing test, UndoAndRedoGiveBackEveryValueExactly, builds an arc ruler with sector radius 50 and a line speed of 1.2345. It draws a line, then presses Ctrl+Z, Ctrl+Y and Ctrl+Z. After each key it checks that every ruler field and the speed match the captured values bit for bit. It then saves and checks that no plain numeric line in the file has more than six decimals. Text objects are not covered. The undo snapshot probably passes text settings through the same rounding the project writer uses, so a height like 3.14159 can return slightly different after a round trip. The ruler and line speed already come back exact, and the text settings need the same treatment wherever the snapshot is built and restored. I still need to check that code to see exactly where the rounding happens.

For the test, I add a text object after the ruler with ID_ADD_TEXT and a click at Px(0, 20), and assert that there are three objects. Then I type 3.14159 into edit1014 on the Font page. The typed height seems to be stored as charHeight times heightRatio, not as a single field. So I capture the pair and check their product against 3.14159 with ASSERT_FLOAT_EQ, because the multiplication need not land exactly on the typed float. Through the undo loop, though, I compare the pair with plain equality. That is the real point: whatever the two numbers were before, they must be identical afterwards.

The capture lambda now returns a tuple: the ruler settings, the speed, and the height pair. I read Ruler() and Settings() through std::as_const so the const accessors are used. If a non-const overload exists, reading the values must not touch or mark the objects. The tuple needs <tuple>, and std::as_const needs <utility>, so both includes go in.

The save check needs a closer look now that a text object is in the document. Before, the test counted every line and required more than 100. That number says little about whether decimals were actually checked, and its meaning changes as objects are added. I count only the lines that pass the numeric filter, meaning they contain a point and nothing but digits, minus signs, points and a carriage return, and I require more than 50 of them. That makes sure the six-decimal limit was really applied to a decent number of values, including the text height, which should be saved rounded even though undo keeps it exact. I also rename the output file to exact.mrk, since it no longer holds only a ruler, and put the save expectation into the header comment in place of the inline one.

The final count becomes 3. The last Ctrl+Z removes the line and leaves the ruler and the text.

Edge cases: the height has to survive an undo followed by a redo, not just one step, and the loop already covers that. A value with five significant decimals is a good probe, because it can round either way under the project's precision. The test should pin down exact equality of charHeight and heightRatio across undo and redo, the unchanged exact behaviour for the ruler and speed, and the six-decimal limit on save.